The load generator measures reads against config sets that may not exist yet, so a read-heavy run can hit a cold or empty service. It needs an optional unmeasured phase that first writes every set the workload uses, and the run must stop if that phase fails, because the measured levels depend on it.

Today RunLevel takes the options, the workload and a connection count. Each connection asks the workload to build request n, which the mix picks as a read or a write. Nothing loads the sets in advance. Now that the workload can cover many sets, accounts and ports, the reads need those sets to exist first. The simplest path is to reuse RunLevel rather than write a second driver, so I give it a defaulted prefill flag. With the flag set, every request is a write, and request n is the nth prefill write no matter which connection sends it. Existing callers compile unchanged.

The header comment has to say that prefill timing still comes from options. main builds a copy with no warm-up and max_requests set to the number of prefill writes, then checks the error count and the write total. A test should confirm that each set is written exactly once and that an incomplete fill fails the run.